When a search page cannot be fetched, whether from a timeout, a dropped connection, an oversized page, a redirect loop or an unreachable site, the search still reports "搜索结束！" as if nothing was found. The user should see "搜索失败：" followed by the reason, and the rows already listed should be kept.

Right now the fetcher's callback hands ResultLoader an optional page. The loader flattens that with value_or(QString()), so a fetch that never succeeds looks exactly like an empty result page: nothing is scraped and the run ends with "搜索结束！". To tell these apart, the loader has to receive the fetched page together with its failure reason. On failure it emits "搜索失败：" plus that reason, marks itself not running, and moves on to the next queued load. Pages that arrive with an error status but still have a body are scraped as before; the 404 case should still yield its six rows. While I'm changing things, rowFound will carry a single SongRow instead of a title and id pair. In SearchCommands that means the signal connects straight to SongListModel::append on the list's model. The old lambda called AddItem and passed the id twice along with a zero, and it goes away.

The include paths move with this work. songlistbox and statusbar now live under controls/, and the search address comes from net/musicsite, so SearchCommands and the accessibility code need updating to the model-based list API. The loader test should pin down the last message for each fault: timeout, connection reset, oversized page, redirect loop, and refused connection through an unreachable proxy. It should also check that successful pages still end with "搜索结束！" and keep their row counts. The test needs a guard that at least one message was sent before it reads the last one.